Several well-known organisations are still mis-tagged. A university's full name breaks off before a listed multi-word name such as "Suor Orsola Benincasa". Lower-case words like "ansa" or "coni" are taken as the capitals-only acronyms ANSA and CONI. "Cremonese di nascita" at the start of a sentence is read as the football club. A brand followed by a longer region such as "Emilia-Romagna" is cut off at the first name. "UK" is not accepted as a branch of a known name. These cause false positives or truncated spans in redaction, and should be fixed without losing lower-case bodies like "inps" or "asl".

Today `continuation` extends a name after its head one token at a time, taking words that `continues_name` approves, a single number for numbered bodies, and so on. A listed organisation that is itself several capitalised words, such as "Suor Orsola Benincasa", is made of a first name and other words that the per-token test turns away. So "Università degli Studi" ends too early. I want a branch that looks up the longest known-organisation phrase at k and jumps over all of it at once. I will add it as a small helper, `listed_phrase_end`. It returns k unless the token is capitalised and a `kKnownOrg` entry of more than one word matches with its `place_case` and `upper_case` respected.

The length limit above one keeps single known names from being swallowed in the middle of another name. I only take the jump when k == last and the token is spaced, so it never bridges a gap the walk has already left behind. The same capitals-respecting lookup is probably what the code-blocking step needs for "A2A" or "N26", and that step gets its own check.

`lower_case_known` now accepts any `kKnownOrg` entry written with no capitals, as long as it is distinctive and not a short word. Acronyms listed only in capitals, such as ANSA and CONI, then match ordinary Italian words: "una ansa del fiume", "due coni". Making every acronym upper-case-only would break chat-style "inps" and "asl", which should still be found. So the lower-case match will refuse entries with a non-zero `upper_case` unless they carry `kOrgComplete`. That flag marks a body's own name, which is probably how "inps" and "asl" are tagged. The exact flags on those entries still need a look.

For names like Cremonese, which are also ordinary adjectives, the lexicon will mark list entries written with a leading "=" as `kCapitalsOnly`. In `match_known_organisation`, a single-word match that carries `kCapitalsOnly` and opens a sentence is dropped, unless `after_club_article` says an article for a club comes before it. "Cremonese di nascita" then stays a word, while "la Cremonese" mid-sentence or after such an article still counts as the club. Multi-word matches keep their sentence-start reading, because the check is only for length one.

In `known_name_end`, a place after a brand ends the name when the first token has a `kFirstName` flag. "Emilia" is a first name, so "Emilia-Romagna" after a brand cuts the span short. I will break on a first name only when the matched place is a single token. That keeps "Conad Maria" as brand plus person, and lets a longer place such as "Emilia-Romagna" extend the name. The existing checks for word, function and street stay. Separately, "uk" joins `kKnownNameTails` so that a UK branch is read as part of the name.

Tests should pin down these cases:
- "Università degli Studi Suor Orsola Benincasa" as one span.
- A single known name after a head not being absorbed.
- "ansa" and "coni" in lower case not tagged, while "inps" and "asl" still are.
- "Cremonese di nascita" at sentence start untagged, but "la Cremonese" tagged.
- A brand followed by "Emilia-Romagna" extended to cover the region.
- "Conad Maria" still stopping at the brand.
- A name with a trailing "UK" kept whole.